The demo seed creates no operator, which is correct, but it also leaves the operator admin console nearly empty. An operator exploring the demo sees no suspended organisation and no spread of support tickets. The demo should include one suspended organisation that still has staff, whose members cannot sign in, and support tickets in both open and closed states. That way the console's screens show realistic content.

Right now the AdminConsole test for the demo only checks that `seed_demo()` creates no rows in `operators` and that the demo owner address cannot log in to `/api/admin/login` with any of several obvious passwords. Nothing checks what an operator actually sees. So the seed can leave `/api/admin/orgs` with every organisation active and `/api/admin/support-tickets` empty or in a single state. The console then has nothing interesting to show. I want the seed to add exactly one suspended organisation that still has staff, and a small set of tickets covering both "open" and "closed". The seeding code itself needs a look to work out where those rows belong.

In the test, I sign in an operator with `sign_in_operator()`. I count orgs whose `active` is false and expect exactly one, with a positive `staff_count`. The suspended org's members must not be usable. Its owner, owner@northgate.demo.rotaly.test, should get 401 from `/api/auth/desktop-login` even with "demo-password". So the seed probably has to give those members passwords nobody knows, rather than reusing the demo's shared one. For tickets I collect the distinct statuses into a `std::set` and compare it to exactly {"open", "closed"}. That pins both values and fails on any unexpected status. The existing admin-login checks stay as they are. I rename the test to describe its broader scope.